When the database server starts refusing new connections, for example after a password change, the pool tries a fresh login for every statement that needs a connection. With several collectors running every few milliseconds, the server is flooded with failed logins and our log fills with the same failure. The pool should back off after a refused opening, with pauses that grow while refusals continue. Statements should still fail at once with the real refusal, not a vague error. The outage should be reported once when it starts and once when a connection succeeds again. A closed pool's error should also carry a code, so callers need not match its text.

Today, when a statement finds no idle connection it can use, the pool opens a new one whenever `CanOpen()` allows it and `open < max_idle`. Nothing remembers how earlier openings went. If the server rejects the login, that statement gets the error, and the next statement that needs a connection starts another login. With `SetMaxIdle(0)`, every statement opens its own connection, so three threads querying every 10 ms would make the server see hundreds of refused logins within a few seconds. The closed-pool error has a similar weakness: "sql: database is closed" is built from the message alone, with no code, so a caller can only recognise it by comparing strings.

I plan to keep a small record of failed openings in `Pool::Impl`. It holds the number of consecutive failures, the times of the first and latest failure, the earliest moment the next attempt is allowed, whether a probe attempt is under way, and the last error. After each failure the pause doubles, starting from `kDialPauseFirst` and capped at `kDialPauseMost`. The shift is capped too, so a long outage cannot overflow the multiplication. While the pool is paused, a statement that would need a new connection fails at once with the stored error. That is the refusal itself, with its `kLoginFailed` code, which callers can act on. The alternatives I considered are worse. Making statements wait out the pause would stall the collectors for seconds. Retrying inside the opening would hide the refusal and still load the server.

Concurrency needs care. Several threads can start openings at the same moment, and all of them fail against the same refusal. An opening that began before the latest recorded failure should therefore not count again, otherwise three simultaneous failures would push the pause straight to 4 s. After a pause ends, only one attempt should go out, which is what the probing flag is for. The first success clears the whole record. Connection selection also has to respect the pause: while paused, `room` must be false, so that a statement reuses an idle connection if one exists instead of trying to dial.

Notices go through a callback that callers set themselves. The pool sends one `Pausing` notice at the first failure, carrying the pause and the error. It sends one `Back` notice at the first success afterwards, carrying the failure count and the length of the outage. It sends nothing in between. The notice has to be computed while `mu` is held and the callback run after the lock is released. The application's `dbConnect` installs a callback that logs a warning for `Pausing` and a normal line for `Back`. The closed-pool error gets a `kClosed` code in both places where it is built.

The tests need to pin several things down. `ExpectStoppedBy` should check the `kClosed` code. A new test should confirm the existing rule that statements with two different text-size bounds take turns on one kept connection rather than logging in per statement: one login, and `opened_total` of 1. The main test does the following:
- Breaks the account, then runs three threads for 3.5 s.
- Expects between 1 and 6 logins, more than 30 failures, and every failure being `kLoginFailed`.
- Expects exactly one notice, a `Pausing` one with a 1 s pause.
- Restores the account and waits until a statement succeeds.
- Checks that the first login after the fix is accepted and that five more statements succeed.
- Expects a second notice, a `Back` one, with at least 2 failures and an outage of at least 3 s.

The timing bounds rest on the pause starting at 1 s. I need to confirm that `kDialPauseFirst` really has that value.